When the print service has printers but none of them is set as the default, the print dialog fails with PDERR_NODEFAULTPRN and tells the user "No printer is available." That is wrong, because a printer is there. The dialog should start from the first installed printer so the user can print on it. PD_RETURNDEFAULT should still report that there is no default.

Today PrintDlg picks its starting queue from the record's DEVNAMES/DEVMODE blocks. If PrinterExists says no, it falls back to DefaultPrinterName, and PrinterDefaults on an empty name ends in NoPrinter. NoPrinter then shows the box and logs that the service at the scheduler address "has no default printer". So on a CUPS setup with a queue but no `lpadmin -d`, nothing prints. The fix is one more fallback: when the name is still empty, ask the service for its printers and take the first. I'll do that only when SchedulerAnswers, so a silent service is not probed again and gets no second box. I won't change DefaultPrinterName itself, because PD_RETURNDEFAULT must keep meaning "the default printer" and still fail when there is none. The log line becomes "has none", and the header comment needs to describe the new order.

For the test, the CUPS helper's AddQueue needs a way to add a queue without making it the default. The fixture has to restore the queue as the default, not just check that it exists. The new test adds a non-default queue and prints. It should check that no message box appears, that the dialog's printer is that queue, and that the output has the expected pages.